The comment at the top of AddressChecks::Repeat says only that an unwaited look at start gives up after a while. The same limit also applies to a silence check at a window's end, so the comment misleads readers. It should describe both cases and say what happens after a window's end check gives up.

In Repeat, `bounded` is true when nobody waits for the slot and either `slot.atStart` is set or the purpose is `CheckFor::kSilence`. Once `++slot.repeats` exceeds `kStartCheckRepeats`, the check gives up. The comment above it mentions only the look at start. A reader would think silence checks at a window's end repeat without limit. The code says otherwise. The outcome also differs: the unit's own request looks again, and a given-up window's end is probably then reported as silence. I should confirm that against the code that handles `givenUp` before I write it down.

I am only correcting the comment, not the logic. The condition already does what is intended, so neither `bounded` nor the repeat limit changes. No test changes, since behaviour stays the same. A test could still pin down that an unwaited kSilence slot gives up after the limit, if none exists yet.